The online watch's refusals of a fetched image are too vague. A size mismatch and a digest mismatch both show as "does not match the file". A manifest refused after parsing keeps its expiry from the caller. Refusal texts are typed out again in each place that uses them. The watch needs distinct, consistent reasons to report, log and show in the tray, and it needs the expiry of a manifest even when that manifest is refused.

Today CheckSignedRelease folds a wrong size and a wrong SHA-256 into the single OtherImage refusal. It also assigns manifest only on the path that returns None. So a caller that got Replayed, Expired or OtherModel knows nothing of what the manifest said. The watch wants to warn about a stale manifest, which probably means reading its expiry, so I will set manifest as soon as ParseManifestText succeeds. The header comment has to say that manifest is set whenever the text is well-formed, whatever refusal follows. I will split out OtherSize, checked before hashing, with its own box text in ReleaseRefusalText.

The three refusals raised before the manifest is read are currently string literals in SignatureAccepted. The poll fetch now needs the same wording for a missing or oversized signature file. I will make them shared constants in this header, so the BIOS Check box and the watch's refusal lines read alike. Tests should pin the following: a wrong size gives OtherSize, not OtherImage; a wrong digest at the right size gives OtherImage; and manifest is filled on a Replayed or Expired result but left untouched on Malformed or BadSignature.